Several source files have lines far wider than the rest of the project and wrap inconsistently. In the password hashing code, the Argon2 calls, the error throw and the verify comparison run past a comfortable width, which makes them awkward to read side by side and in review. The whole codebase should be reformatted to a single, narrower column limit so the layout is uniform, with no change in behaviour.

Right now `hashPassword` computes `encodedLen` with a call to `argon2_encodedlen` broken at an arbitrary point. It calls `argon2id_hash_encoded` with its long argument list wrapped at a wide margin, and throws an `AppError` in a single long statement when `rc` is not `ARGON2_OK`. In `verifyPassword`, the `argon2id_verify(...) == ARGON2_OK` return sits on one line. None of this is wrong, but it doesn't match the narrower width I want applied project-wide. Other files show the same problem: the member list row reader, the seed-user loop in `createNewFile`, the sync-column table list and test helpers like `signIn` and `addUser`.

I'm doing this as a formatter-driven reflow rather than by hand, so every file ends up wrapped the same way. Probably that means tightening the column limit in the formatter configuration and rerunning it across the tree. The alternative would be to touch only the worst offenders, but that leaves the style inconsistent and the next formatting pass would churn them again. The formatter also makes some small incidental choices, such as moving `.arg(...)` onto its own continuation line and placing `==` at the end of a line before `ARGON2_OK`. I accept those rather than fight them.

Nothing semantic may change. The same arguments go to the Argon2 functions in the same order, the error message text stays identical, and the constant-time fallback through `constantTimeEquals` is untouched. The existing hashing, verification and sign-in tests should pass unmodified. That is the real check, alongside a format check confirming nothing still exceeds the new limit.